At startup, PrepareApplication ties every window to an installed desktop entry through a fixed application id. That binding should no longer be made here. Startup preparation should only name the program, give every window the program's icon, and install the fonts, date environment and decoder message box as before. The test for PrepareApplication should stop expecting a desktop file name and check only the icon.

PrepareApplication currently does several things in order. It sets the application name from app::kApplicationTitle. It calls QGuiApplication::setDesktopFileName with KALENDO_APP_ID, which is probably a build-time definition. It sets the window icon through QApplication. Then it installs fonts, the date environment and the decoder message box. I am dropping the desktop-file-name call and its comment. Everything else in the sequence stays where it is. Without that call the code no longer depends on KALENDO_APP_ID. Whether anything else still uses that definition, or whether the build can drop it, needs a look. Once the call is gone, Qt presumably falls back to its default desktop file name, so dock and taskbar matching is up to the platform.

setWindowIcon is a QGuiApplication static, so I call it through QGuiApplication and include QGuiApplication in place of QApplication. QCoreApplication::setApplicationName is still reachable through that header. I still need to check that nothing else in this file needs QApplication itself. I am also splitting the TKalendoWindows initializer list so there is one member per line; behaviour does not change. In the test, I rename the case to givesEveryWindowTheProgramsIcon and drop the desktopFileName assertion along with the QGuiApplication include it needed. The test should still check that every window built after PrepareApplication carries the program's icon.